The native-path helpers live in the app layer, and the replace-file helpers live under vsqx. The CLI and other non-GUI code still have to reach into those places for plain file handling. The file helpers should sit in a neutral core files area that any front end can use without depending on the app or vsqx layers.

The CLI's text I/O code converts path text to native bytes through app::NativeFromPath in two places. It does this once when it opens a file for ReadFile with ::open, and once when Tell writes a message to the error stream, where the message text is turned back into bytes. That ties the CLI to the app layer for something that has nothing to do with the GUI. The CLI's main has the same problem with app::PathFromNative and vsqx::RemoveUnfinishedFilesOnSignals.

I am moving these helpers into a files namespace under core/files, and the callers only change the include and the namespace qualifier. Behaviour should stay the same: the same bytes are opened and written. The pour-in API, meaning PourOptions::write and FileReplacement, will also refer to files:: names. Any leftover app:: or vsqx:: references to these helpers elsewhere still need a look. Existing tests for reading files whose names do not decode as UTF-8 should keep passing unchanged.